The test helper that turns a stone's cells about block 0 is harder to read than it needs to be. It keeps a copy of the spawned cells, works out each block's offset from block 0, and turns each offset on its own. It should read as one plain quarter turn of every cell about block 0, done the given number of times. Its results must stay the same.

Today TurnedAboutBlockZero takes the spawned cells by const reference and copies them into turned. For each block from index 1 on, it works out dx and dy relative to block 0, turns that pair by (dx, dy) → (-dy, dx) once per quarter, and writes block 0 plus the offset back. That is correct, but the index loop, the copy and the split between offsets and absolute positions make a simple rotation look fiddly.

I'll take the Cells by value and read x0, y0 from cells[0] once. Then, for each quarter, I'll map every cell to (x0 − (y − y0), y0 + (x − x0)) in place. That is the same quarter clockwise turn with rows growing downwards. Block 0 maps to itself, so it can go through the loop with the others and needs no special index. Because x0 and y0 are captured before the loop, later turns still pivot on the original block 0. With quarters of 0 the cells come back unchanged, as before. The comment gets reworded to match. The existing tests that compare each turn against this helper should keep passing unchanged, which shows the two forms agree.